Today the simulator can only run a device built from a JSON description, and its built-in service handlers produce every answer. We want to point it at a folder of answers recorded from a real camera and have a loopback device serve those answers instead. That way clients can be tested against how actual hardware behaves, quirks included. Tests also need a way to switch a given action to an alternate recorded answer at runtime, for example a motion event from PullMessages. The command line needs an option that starts a device from such a folder.

Right now CDeviceCore is built from a CDeviceDescription only. The dispatch path works like this: dispatch matches the request path against m_state.current.services and returns 404 when nothing matches. Once a service is found, serve authenticates the caller, fills in the log entry, and then looks up a CServiceHandler for service.key. Nothing can step in between authentication and the handler, so a recorded answer has no way to replace the computed one.

I'll let the core optionally hold a shared CReplayAnswers. It is passed as a second constructor argument that defaults to nullptr, so existing callers and tests build exactly as before. I use a shared_ptr rather than a value because the server side creates the replay set from a loaded folder and hands it over. CSimDevice also needs to reach it through a replay() accessor, under the core lock, so it can switch variants. In serve, once authentication has succeeded and the record is filled, a replayed core goes to a new replayed() member instead of the handlers. Authentication, digest handling and logging therefore stay common to both modes. I considered plugging replay in as another service handler, but the handlers are keyed per service, while a recording answers whatever namespace the request carries.

The path is an edge case. Recorded addresses may not match the simulator's service paths. So when no service path matches and replay is on, dispatch falls back to the "device" service and lets the SOAP namespace choose the answer. Tests should pin several things: that an unknown path still returns 404 without replay and is answered with it, that authentication is still enforced on replayed answers, and that setReplayVariant fails with a clear error on a device that is not replayed.